A parameter's state names can point at a bank kept in an app data store. "@name" means the local store and "@/name" means the global store. Today that form always fails with "No state names data available" because nothing reads either store, so a parameter whose states are defined by a preset bank ends up with no names. The wanted behaviour is that such a reference loads the bank and gives one state per preset, with a long name and a short name for each. The error should appear only when the store has no data under that name.

Today parseStateNames handles a leading '@' by returning the NoData error at once. Any other text is split on ';', and each item is run through splitStateName into a long name and a short name. For the bank form I want the same pair of parallel lists, stateNames and stateShortNames, filled from the presets of a bank. That keeps the rest of the info code unchanged.

I'll put this in a private helper declared in the header, so parseStateNames stays small. The second character decides the store. "@/" selects appDataGlobal and strips two characters; otherwise it is appDataLocal and strips one. The block is read with kAppDataList. If nothing comes back, I keep the existing NoData message and message ID, since that case still means what the message says.

The data starts with a u32 that is nonzero when a bank follows. A zero value is valid and simply produces no states, not an error. After that, a CAudioPresetBank reads itself from a CMemoryReader. Read failures get wrapped with the owner's full name, like the other errors here. Each preset's stored name is "id:name", and splitPresetName from the registry code removes the prefix. I reuse that function rather than searching for ':' myself, so both places agree on where the prefix ends, including names with no colon.

The remaining name follows the ';' convention: "long;short". I append an entry to both lists for every preset, even one whose split comes out empty. That keeps state indices aligned with preset indices and keeps both lists the same length. With two or more parts, the long name is the trimmed first part and the short name is the trimmed second part. Otherwise the trimmed whole name serves as both. The short name is then cut to kShortNameLength. This differs from splitStateName, but I'd rather not change that shared path.

Tests should cover these cases:
- a local and a global reference each resolving to the right store;
- a missing block giving the NoData error;
- a zero flag giving empty lists and no error;
- a truncated bank reporting a read error;
- presets with and without ';' producing the expected long and short names, with over-long short names cut to length;
- an empty preset name still taking up a slot.

The new includes for AppData, MemoryReader, the preset and the registry headers are needed.